Several parts of the solver each work out the same scheduling facts for themselves, using bare numbers like 35 and 36–39. Examples are the last slot a two-hour lesson may start at, the slot of each hour position, and a teacher's daily allowance. These copies can drift apart. They should come from one shared rule index so every part agrees.

In TryTwoHour, the limit for the second hour of a two-hour lesson is worked out on the spot. It is 35 when the school has eighth-hour days (last_days_count > 0) and kSlots otherwise. The gap improver has its own SecondHourLimit with the same formula. The problem check and the message model each repeat the position-to-slot mapping with literal 36, 39 and 35. So one rule is encoded in several places. A change to how eighth hours work would need every copy found and fixed.

I'll compute second_hour_limit once in BuildRuleIndex as kSevenHourWeekSlots or kSlots. TryTwoHour will read context_.index.second_hour_limit. The limit check stays ahead of the timetable read, so nothing is read past the last slot. BuildRuleIndex will take rules and options and return the index, not fill a RunContext, so the gap improver can share an index without building a fake context. Its callers need updating.

A test should pin down the boundary for a school with eighth hours, a start slot s where s + kDays equals 35 versus one past it, and the same for a school without eighth hours.